The program reads its wave-name list files only by bare name from the working directory. An installed copy started from any other folder therefore fails with "Datei … kann nicht geöffnet werden". It should also look in the user's data folder and in the installed share/dazur folder. A list file in the working folder must still take precedence, so users can override the shipped lists with their own.

Today ReadTextList hands the bare fileName straight to ReadFileHead, so the lookup is relative to the current directory and nothing else. That works from a source tree but not for an installed program. I want an ordered search path that can be set once. A static vector of folders starts out holding only the empty path, meaning the working folder, so the default behaviour and every existing test stay as they are. SetListFolders replaces that vector and treats an empty list as the default. Locate walks the folders and returns the first candidate that exists. It checks with symlink_status and an error_code, so a candidate that exists in some odd form is still returned and ReadFileHead reports it as "keine gewöhnliche Datei" rather than the search silently skipping on to the next folder. When no folder holds the file, Locate returns the bare name. ReadFileHead then fails as before, and the error text keeps naming the file exactly as it always did, because the messages still use fileName and not the located path.

An alternative is to resolve full paths inside WaveListFile, but that would leak folders into the error messages. It would also miss other callers of ReadTextList. In main I set the folders as the working folder, then the AppDataLocation, then applicationDirPath/../share/dazur. The header comment claiming lists are read "by bare name from the working directory" probably needs a look too. A test should cover the precedence: file in all three folders, in the user and installed folders, in the installed folder only, and in none, where the usual error appears. The test should restore the default folders and the working directory afterwards.